Launch is slow because the storage files are decoded from disk on every read and save, and keychain tokens are fetched one at a time when first needed. Both should be ready in memory by the time the window comes up, without blocking the startup path.

Today each DocumentDirectoryController read, save and removal loads the whole archive. It decodes it through KeyedArchive, edits the map and writes it back, so every key lookup during launch costs a file read and decode. Tokens go to the keychain individually as they are first asked for. I am moving the controller onto a per-path in-memory KeyedArchiveStore. That store can preload its file and flushes writes in the background. TokenManager gets a prefetch that maps allKeys() through id() and hands the list to Keychain::prefetch. ApplicationMain::launch then starts both before anything else, including the geocoder factory setup, so they overlap with window creation. Caching the map per read would be the smaller step, but it would leave the writes synchronous.

Edge cases. A file that does not decode must still be replaced whole by a one-entry dictionary on save. A removal where there is no decodable file must write nothing. clearUserData flushes right away. Because saves now land late, tests that read the files directly have to call DocumentDirectoryController::flush first. They should pin down byte-identical device files after a user clear and no stray writes.